Today, asking tarvexctl to switch a reader into the personality it already has is refused as an error, with nothing sent. Scripts that run "switch --to X --all" on a station then fail for readers that are already set up. The wanted behaviour is to report such a reader as unchanged, exit successfully, and send it only the scan's reads. The JSON result should also say whether a reader changed.

Several other things are wanted too. A dry run should report what a switch would do without doing it. Ctrl-C or a closed pipe should never leave a reader halfway through. A command should wait for a reader to appear in a given personality, and another should show a reader's identity and HID format. A verbose mode should log every command with its status word and time.

Right now, if the target matches the reader's current personality, switch refuses with status 2 and sends nothing. The wine test expects the message "the reader 01020304 is in CDC personality, which cannot be switched to CDC" in that case. This is wrong for batch use. A station where half the readers are already in CDC should not make "switch --to cdc --all" fail. I want a new "unchanged" outcome. The text line should read "unchanged <serial> FROM->TO <address>: already in X personality". The JSON record should have "result":"unchanged". Every record also gets a trailing "changed" field, so the existing ok records in the --all tests need ",\"changed\":true" appended to their patterns. A CCID reader with no card cannot be opened to check or change the fake-card setting. Its unchanged line should therefore say that the setting is left as it is, not fail.

Dry run should reuse the same per-reader classification and stop before sending anything. For a mixed station, each reader gets its verdict. One needing a switch prints "switch 01020304 CCID->CDC ...". One already there prints "unchanged". A keyboard asked to go to CDC is "refused" with the HID explanation. An MSD reader has no command channel, so it is "unsupported". The run's status is the worst of these, kExitRefused. I'll test all of these cases in one table: the console lines, the exit status, no messages on stderr, no launcher start, and only the scan's reads in every reader's log.

Stopping is the delicate part. Interruption should be checked only between readers, never inside one reader's sequence. To test that, I'll wrap the serial responder so a hook sees each APDU. When the fake-card write goes out (FE ?? 02 01), the hook calls requestInterrupt. The expected result is that reader A still gets FFFEFC0000 exactly once and its "ok" line is printed, B is untouched, and the status is kExitInterrupted. A closed pipe should stop the run the same way, with kExitFailed and the message "cannot write the results: Broken pipe". CliWorld::run needs a linesUntilFailure parameter so the console fake can simulate that. The third case is a run that is only waiting for a card, with nothing sent yet. It should be cancelled at once, well under 2000 ms of fake clock.

For the new "wait" command, I need a reader hidden from the listing that shows up in CCID at 3000 ms. wait should return within a poll of that, printing the list-style line. On timeout it should return kExitNotBack with a JSON reason that quotes the address. For "info", I want to check several hidConfig byte pairs against their format names: hex, hex+hash+shift, hex+shift, decimal, block2. Beyond the scan, info should send only the FEDD030200 read. A keyboard gives a null hid_format with a null message. A CCID reader without a card gives a failure that carries the CCID message.

-v should print each command as "<address> > APDU < SW", with a byte count and timing, on stderr. Without -v nothing like this appears. The options parser has to accept "--", --dry-run, -v/--verbose, and the wait, info and doctor commands. It must reject duplicate -v, options that don't belong to the command, and values given to --help. I'll also check list --json. The simulator and wine tests now expect one object per line with no surrounding brackets, which needs a look. A serial-selected HID refusal now exits with 3.

The new tests go in a fresh namespace block with a small ContractCase struct holding what, setUp, args, status and lines. I'll use expectLine patterns rather than exact strings wherever timings vary.